When an install has made a file ready and then finds that file replaced, the error is a vague "cannot be read". Something may have been put there first: a link, a pipe, or a file with another name. The refusal should name the file by its path and say what stands there, the same way unpacking already refuses.

Cleaning up after a cut-off run should remove only part files that are truly the installer's own. Today any file whose name starts like the record's part file counts as ours. Files that merely look like ours must stay untouched.

Today the unpack step checks an unpacked entry in three steps, each with its own refusal: a link via `kindAt`, a file with other names via `hasOtherNames`, and something other than a file via `notAFile`. The begin step of the transaction needs the same three checks when it cannot read the file made ready. Rather than copy them, I'll put them into `notOwnFile` in the own-paths file. It takes the folder, the name and the shown path, and returns the first refusal that applies or an empty string. Unpack then calls it once, and begin calls it before falling back to "missing" or to the system reason.

For cleanup, `removeOwn` currently accepts any Other entry named `recordName` plus a dot when `notAFile` is empty. I'll add `isOwnPart`, which needs more. The name must be the escaped prefix followed by exactly six alphanumerics, the way a temporary-file name probably looks. Checked with `fstatat` and no link following, the entry must be a regular file with one link and owned by the effective user, which needs `geteuid` from unistd. The same test then covers the put-back copy's part-file prefix. Tests should pin that a hard-linked target is refused before anything changes, and that a link, a pipe or a hard link put at a ready file is named by its path.